The rules for reading text are restated separately in many places: which characters are hexadecimal digits and their values, which characters end a line in a file, in decoded text and in the editor, and which trailing characters count as blanks. The record checker, the long-line check, the stream reader, the hex kernels, the main form and the memo each carry their own copy, and some copies differ in form. I want each rule defined once and used everywhere, so the checker, reader and editor cannot drift apart and a rule changes in one place. Behaviour must stay exactly as it is.

Today the record checker takes IsHex and HexValue from the kernels header, where they rest on a 128-entry kHexValue table, and it keeps its own TrimmedLength template that drops trailing characters at or below 32. Its IsLineBreak treats both '\n' and '\r' as breaks for single-byte text but only '\n' for decoded text. The long-line check has its own IsHexDigit and an arithmetic HexDigitValue. The stream reader and the check run test for '\n' or '\r' by hand, the form repeats the trimming loop over a QString, and the memo keeps a private paragraph-separator constant for its break count. These copies say the same things, but nothing keeps them the same.

I will put these rules into one small header: hex-digit test and value, trimmed length, and three kinds of break. File bytes break at CR or LF. Decoded text breaks at LF only. The editor breaks at LF, CR or U+2029. Every caller will use that header. I delete the kernels header's names and re-export the shared functions with using-declarations, so the SIMD code barely changes. In the record checker I keep IsLineBreak as a thin dispatch on the character type. Removing it would scatter the byte-versus-decoded choice back into each caller. The form's TrimmedLength becomes a wrapper that passes the QString's UTF-16 data to the shared template.

The edge cases are character width and sign. The old IsHex guarded with c < 128 before indexing the table. The shared test has to reject char16_t values above 127 in the same way, and also bytes at or above 128 in unsigned char. For byte breaks I cast to unsigned char before testing, as the callers already hold plain char. The old hex value functions assumed a valid digit, and I am not adding checks there. The whitespace realignments in the stream reader are cosmetic.

A test should pin the predicates on their own. Hex digits are exactly 0-9, A-F and a-f, in both widths, with values 0 to 15. Trimming drops only trailing characters at or below the space. A file break is CR or LF. A decoded-text break is LF alone. An editor break is LF, CR or U+2029. The existing record and long-line tests should pass unchanged.